The network clients are torn down when the program exits. A payment library may still be loaded then, and a call that was given up may still be running inside it. Also, the KSNET client's agent object is made before the application exists. The clients should last the program's whole run, and the agent should only ever be made on the user-interface thread after the application exists.

Today `networkClients` is a namespace-scope `NetworkClients` object. It is built during static initialisation, before `main`, and destroyed after `main` returns. `KsnetClient` holds its `KsnetAgent` by value, so that Qt object is constructed before the application and destroyed after it. Worse, the clients' destructors run at exit while a vendor library may still be loaded and an abandoned call may still be running in it. A function-local static would still be destroyed at exit. So I allocate the clients with `new`, never delete them, and bind a reference so every user keeps the same name. Nothing of theirs needs undoing at exit anyway.

For the agent, I hold it in a `unique_ptr` and create it on first use in `agent()`. `watchLateAnswer` now goes through `agent()` instead of taking the member's address. If the client's worker thread were the first caller, the agent would be created there and get the wrong thread affinity. So `take()`, which runs on the UI thread, creates it before any call starts. Other callers of `agent()` probably need a check that they are UI-side too. I also update the comments in the header and the `VanClient` base to match.

A test should pin down three things. The agent's `thread()` is the application's thread. No Qt object is made before the application. Exiting with a pending call does not crash.